A procedure's return values and executed procedures are made too early. Each one is built before the batch decides the case rule, so it cannot follow that rule. Called procedures already work differently: they are made on the first change, follow the batch's case rule, and read as empty until then. Return values and executed procedures should work the same way. That keeps name matching consistent, and an unused record should cost nothing.

Today ReturnValues and Execs on ProcDetail are pointer-like collections, and every caller writes through them directly. That covers the test fixtures, the JSON reader, the help-tag parser and the sanitiser. CalledProcedures and RaiseErrors already use a wrapper: it reads through -> and is made on the first Edit(), and a copy of a made one shares it. I'll move ReturnValues and Execs to that same CasedAttributes kind. Then the batch can assign an unmade collection that carries the right CaseRule. A record that is never touched reads as empty under that rule. I could keep shared pointers and set the rule after construction, but the code already has this pattern, so it is the better fit.

Every site that adds to them needs .Edit(). That covers this fixture and the others, ReadKeyedTexts, ParseAttributedHelpTag and the Override branch in AddExecutedProcedureHelp. The sanitiser should skip empty collections so that reading does not make them. The test should check that adding "dbo.Audit" and "DBO.AUDIT" gives one or two entries depending on the rule, and that the unmade batch template stays empty. It should also check that a record copied after the collection is made shares it, and that a default ProcDetail's ReturnValues count is zero.